Writing pages to a PDF is slower than it needs to be. For each page, the writer first reads the file, hashes it and looks up its text, and only then lays the page out. For pages already recognised, that lookup costs about as much as the layout. Printing already prepares the next page on its own thread while the current one is painted. PDF writing should get the same one-page lead, hold no more than two pages at a time, and still write nothing if a page cannot be read.

PrintFeed does its own threading. It holds a mutex, a condition variable, one optional `FedPage` with its index, the next index to take, a stop flag and a `std::thread`. Its destructor stops after the item in hand and throws that item away, and copying is deleted. The writer loop in `writePages` needs the same thing for a different item type: the image list plus the text layer. I don't want a second copy of that thread code. I also don't want to bend PrintFeed around a type that isn't a page to paint. So I will pull the mechanism out into a `WorkAhead<T>` template under platform. It takes a count and a prepare function, and for the writer a lead of one. PrintFeed then becomes a thin wrapper: `ready` and `take` forward to it, and the member replaces the explicit destructor and the deleted copy operations.

I need to confirm a few things. The template must be non-copyable. It must stop after the item in hand when destroyed. It must still run the `ready` callback for printing. It must keep the rule that a `qen::Error` or a failed allocation in `prepare` becomes a Failed item for printing, wherever that conversion now lives. For the writer, an error thrown while preparing a page has to reach the writer's thread at `take`, so the job ends with nothing committed. Tests should pin down several cases: items come out in order; `ready` reports correctly; destroying the feed mid-run joins cleanly; an error reaches the taker; no more than two items are held at once.